Intersecting two array containers in omi_Set is slow when both sides are about the same size. The merge compares one 16-bit low per step, so `&=` on sparse blocks costs much more than it should. It should compare many lows at a time and give exactly the same result as today: ascending, with no duplicates. That must hold for lows 0 and 65535, for inputs whose lengths leave a few lows over, for equal arrays, and for arrays that share nothing. The result must also not depend on which operand is on the left.

When the sizes are close, the array-with-array branch of omi_BlkBitVect::Intersect runs a branchless scalar merge. It reads a[i] and b[j], writes x into a[n] unconditionally, and bumps n only when the two are equal. It writes back into the same array it is reading, which works because n never passes i. Each iteration moves at least one side forward by one low, so the work is linear but one element at a time. This is the hot path for intersecting sparse blocks.

The SSE4.2 string compare on unsigned 16-bit words in "equal any" mode takes eight lows of a and eight of b. In one instruction it returns a bitmask of which lows of a appear among those eight of b. I take the low byte of that mask and index a 256-entry table of pshufb controls that pack the selected 16-bit lanes to the front. Unused control bytes are 0x80, so those lanes come out as zero. I store all 16 bytes and add the popcount of the mask to n. The table is built in a constexpr constructor, with each 16-byte row aligned so an aligned load is fine. Then whichever side has the smaller eighth low moves on, and both move on a tie. The lows are distinct and ascending, so each common low lives in exactly one group on each side. Those two groups meet once, the output stays ascending, and no low is emitted twice. When either side has fewer than eight lows left, the existing scalar merge finishes the job. I keep it as the tail rather than padding the inputs.

Two details are easy to get wrong. The implicit-length form of the compare treats a zero word as a terminator, so a low of 0 would cut a group short. I use the explicit-length form with lengths of 8 on both sides. Second, the full 16-byte store writes past n, and one side may not advance. Writing in place could therefore clobber lows of a that a later iteration reloads. So the result goes into a stack buffer of kArrayMax + 8 lows, which leaves room for the overhanging store, and is then copied back with memcpy for n lows.

I am not routing this through the HasVectorPopcount dispatch the bitmap path uses. The compare and shuffle need SSE4.2 and SSSE3, not AVX-512. I still need to check that the build targets those instruction sets, or guard this path the same way, before relying on it. The galloping branch above it for very unequal sizes stays as it is.

The test should cross the group logic from every side. Lows 0 and 65535 must be present. It needs arrays whose eighth lows tie, identical arrays, interleaved arrays with an empty result, and lengths that leave tails of one to seven. Each case must be checked against std::set_intersection in both operand orders, since the loop packs lows from a and not from b.